Recording always takes the PulseAudio default source. The recording-source choice in the options has no effect on what the program records. Users want recordings to come from the source they pick there, and a stream that is already running should follow a later pick, without the system default being changed.

Today PulseWaveIn connects each record stream with a null device name in pa_stream_connect_record, so the server always gives it the default source. Nothing on the wave-in side knows which source the mixer line selected. The choice needs to live somewhere that both the mixer and the recorder can reach. I'll pass an optional pointer to a shared pulse::SelectedSource into the constructor, defaulting to nullptr, so existing callers keep the default-source behaviour. I forward-declare the type in the header rather than including it.

At open I read the selected name and pass it, or nullptr if it is empty. After the stream is ready I register its index with the SelectedSource, and on disconnect I unregister it. That lets the mixer move running streams when the selection changes.

Edge cases:
- The index is only valid once the stream is ready.
- Failed opens must not register anything.

main has to build one SelectedSource and hand it to the mixer, the MCI service and PulseWaveIn. Tests should pin down three things: a named source is used, an empty name falls back to the default, and registration and removal are balanced.